The header that declares the disk and apps module sessions also carries the space map and cloud sessions. It pulls in the cloud kit header only to serve the cloud session. A page or test that needs just the space map session, such as the space map widget tests, has to include this whole header along with its cloud dependency. Give the space map session and the cloud session each their own header, and leave this one with only the applications and clutter sessions. Their behaviour must stay exactly as it is.

Today this header declares the module sessions the app model owns for the disk and apps modules: the applications session, `ClutterSession`, `SpaceMapSession` and `CloudSession`. Each derives from `ModuleSession` and writes through `write`/`writePhase`, so an equal write emits nothing. `SpaceMapSession` holds an `EngineClient`, a `SpaceMapPhase`, a files-seen counter and a path selection. `CloudSession` never calls the engine. It keeps the home folder, a `CloudPhase`, an optional `CloudReport`, a selection, a status line and an optional `CloudEvictResult`. The `kit/cloud.h` include is here only for that last class. So every includer pays for the cloud types, and the space map code can't be included on its own.

The speed/protection header is already being split the same way, with the protection session moving to its own header that the old one includes. I'll follow that split here. Both classes move unchanged into `space_map_session.h` and `cloud_session.h`. Their members, accessors, setters and the "Never calls the engine" note stay as they are. `kit/cloud.h` leaves this header. The header comment drops "space map, cloud" from its list and points to where those sessions now live. Another option is to have this header include the two new ones so existing includers keep compiling. But that would keep the cloud dependency in this header, which defeats the point. Each includer should take the header it actually uses.

That means a sweep. I need to find who uses `SpaceMapSession` or `CloudSession` and switch them to the new headers. That is probably the app model, the space map and cloud pages, the action orb or confirmation code that reads these sessions, and any tests. Files that got cloud types indirectly through this header need their own include of `kit/cloud.h`. Each new header needs the pieces these classes rely on: `disk_sessions.h` or wherever `ModuleSession` is defined, `session_phase.h`, `engine_client.h`, `QSet`/`QString`, `<optional>` and `<cstdint>`, and whatever declares `SpaceMapPhase` and `CloudPhase`. The phase types may live in this header or in module_models, so that needs a check. Both classes declare `Q_OBJECT`, so the build must run moc on the new headers.

For tests, the new space map widget test includes `kit/space_map_session.h` directly, and that should compile without the cloud header. The existing session tests should pass unchanged. That means a new session starts idle, a changed write emits `phaseChanged` or `changed`, and an equal write emits nothing.